The sound converter's XO-CHIP path keeps its pattern buffers in a global vector. It reads its options from a global, prints through stdio, and reports success as int 1/0 or 0/-1. That makes it impossible to run a conversion in-process more than once cleanly. A fuzzer or test cannot keep a conversion's text and preview bytes without redirecting stdout or opening memory streams. I want the XO header to describe operations that take the state of one conversion and a place to write. Each should say plainly whether to go on, so a whole conversion can be driven and inspected from memory.

Today this header declares `xobuffers` as a global vector. `ConvertXO`, `ReadSamples` and `Resample` each take a path only to name the sound in messages, and they return int: 1, or 0 after a refusal line. `WriteXoData` and `WritePreviewData` write to a `FILE*` and return 0, or -1 on a write error. All of them lean on the global `options` and on the printing done elsewhere. The fuzz harness therefore has to freopen stdout to /dev/null and call `ConvertXO` directly. It then reads the global buffers and feeds `open_memstream` to get the text. That couples the core to process-wide state.

The other headers are moving toward a per-run struct. It carries the options, a console and a `Sound` holding the channels, bits and now the xobuffers. So I want these declarations to take that run rather than a path. `ConvertXO` takes `SoundRun&` because it fills `run.sound.xobuffers`. `ReadSamples` needs only a const run. `Resample` is lower-level: it takes just a `Console&` and the path to name, so it stays usable without a whole run. The writers take a `TextWriter&` and a const run and return void. That is because write errors belong to wherever the writer's bytes finally go, not to the formatting. The includes change from cstdio to console.h, sndtrell.h and textbuffer.h. I keep bool returns with the rule "false after the refusal line", matching the header comment in sndtrell.h.

The definitions must follow. `ConvertXO` now reads `run.options` and passes `options.sound` and `run.console` on. `Warn` takes the console too. Samples, resample, preview and the include writer need the same treatment. Every caller of the old int forms must flip to bool checks. That matters most for the writers, whose -1 checks disappear. The globals `soundsize`, `samplerate` and `soundbuffer` stay for now, so `ConvertXO` still reads `samplerate`.

A test should pin down a few things through the kept result. The buffer text after the label is whole lines of BUFFER_BYTES values. The count stays within the frames the samples need. A second run with a preview gives the same include text. The preview file is 44 plus count × PREVIEW_FRAME × 2 bytes, which is what the reworked harness checks.